When a layout is moved to another paper size, the sizes of its fonts and images are fitted to the new page. Saving and reopening it loses which page they were chosen for. Coming back to the original paper then cannot restore the first sizes. The layout file should keep that information until the layout returns to its own paper.

The page reader takes width, height and orientation from the "page" object, and the writer puts back the same three fields. The layout struct is gaining designWidth and designHeight, which hold the room inside the margins that the font and image sizes were chosen for. A value of 0 means the room of the current paper. The paper-change code probably sets these fields when it moves a layout to another paper. So far nothing stores them, so a save and reload between two paper changes silently drops them, and the way back to the first paper no longer gives the original sizes.

I'll write a nested "design" object with width and height only when both are positive. An untouched layout then saves exactly as it does now. On reading, I'll take the values through Length with bounds 0 and kMaxPaperSide, and accept them only if both are at least 1. A missing, garbled or partial object leaves the fields at 0. A test should save a layout after ChangePaper, reload it, change back, and get the original layout. It should also check that a layout without the object saves no "design" key.